Decisions about which models get the protocol-driven main-window steps and the tools row are made by testing raw model numbers (10000, 11000, 20000) spread across files. Each file repeats its own version of the same facts, so adding or changing a model means finding every check. These decisions should come from one per-model description instead.

This header declares Is_GW52X_Layout_Model and Is_X_Family. Their bodies sit in the step-layout source and compare the model against 10000, 11000 and 20000. Main_Step_Layout uses the first to choose GW52X_Layout. Single_Rows switches on model numbers 0–19 to pick its rows. The firmware form and the update job repeat similar number tests. Meanwhile the device-model header is gaining a traits table, with Model_Steps::Protocol_Choice and named model constants. That makes these two declarations duplicate facts the table already holds. I could keep them as thin wrappers here, but then two places would answer the same question. So I drop them and point the protocol comment at the traits instead.

The other files need matching updates. Single_Rows switches on Traits_Of(model).steps. The IO hub checks use Is_IO_Hub. Update_Btn_GW52X uses Is_Protocol_Choice_Model, and the update job uses Is_X_Family and Is_Partner_Edition. I probably still need to search for other callers of the old names. A test should confirm that every model number gives the same Main_Step_Layout as before: the three multi-protocol models, each single-protocol model, and an unknown number, which should still get no layout.